The command-line tool has no way to check that two JPEG files match, and only the `segments` command exists. Add a `verify` command that takes exactly two files. Wrong argument counts or unknown options should give a usage error, consistent with `segments`.

The CLI usage tests are a parameterized suite of CUsageCase entries, each giving a name, an argument vector and an expected exit code. The existing `segments` cases show the convention: no file, an unknown option such as `--xml`, or too many files returns 2 (usage error), while a missing input file returns 1 (runtime failure). A new `verify` command should follow the same split so scripts can tell misuse from a real failure. It probably shares the dispatcher and usage printing that `segments` uses. The command handler, its argument parsing and probably the usage text still need to be written elsewhere.

The tests should pin down the usage path. One file, three files, and an unrecognized `--xml` option with two files each have to exit with 2. That way a bad argument count or a bad option is rejected before any file is opened, which is why the paths need not exist. Adding rows to the current INSTANTIATE_TEST_SUITE_P list keeps the cases next to their `segments` counterparts and reuses the name generator. A case for a missing file with `verify` would be a natural later addition, but for now I am only pinning down the argument contract.